Choosing the output encoding for re-encoding a finished export file currently means passing a struct of raw dialog button flags such as option12 and option13. The meaning of each flag is unclear, and the call depends on how the dialog is laid out. Callers, including the Win32 file tests, should be able to name the target encoding directly, for example UTF-8 or EUC-JP. Re-encoding also belongs with the export code rather than the low-level encoding helpers.

Today qb::ReencodeOutputFile lives in encoding/reencode.h and takes a qb::EncodingButtons value. The caller sets one numbered flag to pick the target: option13 for UTF-8 and option12 for what is probably EUC-JP. The test "JapaneseNamesAreReadAndReplaced" expects UTF-8 bytes for "あ" followed by CRLF, which is how I infer that option13 means UTF-8. The flags mirror the dialog buttons, so nothing stops a caller from setting several at once or none. I want the function to take a single qb::OutputEncoding value, so the choice is named and there is exactly one. I am also moving the header under export/, because re-encoding is a step of the export rather than a codec primitive.

The Win32 tests have to switch to the new header path and to OutputEncoding::Utf8 and OutputEncoding::EucJp. Their expectations stay the same: the result is Done, the bytes are E3 81 82 0D 0A, the folder holds one entry, and the run error number is checked when another handle holds the file open. Any other callers will need the same update and still need a look. The shared test fixtures are gaining a RunFixture around qb::ExportRun, probably for testing other export layers.